When a location's particle sample can't be shown, because its effect file is missing or its emitter name is wrong, the warning that the effect is left out points at the project's template object the sample is built from. It should instead name the settings file and the line where that sample's File or Emitter is written, so that level authors can find and fix the bad entry.

Today LocParticleSample::Read keeps only the strings for File and Emitter. InitializeRendering passes them into a SettingsNodeSimpleFallback as "Source" and "EmitterName" on top of MakeTemplateNode. So when the effect can't be loaded, the only place the log can give is the template node's origin, and that is the same for every sample. The fix is to record where the File and Emitter child elements sit in the data document while reading. I add a small WhereChild helper that returns child->Where(), or "" when the element is absent. I store the results in m_FileWhere and m_EmitterWhere and pass them as a third argument to AddFallback. I still need to check that AddFallback accepts that location and that the warning uses it ahead of the template's own. The empty case should fall back to today's behaviour.

SetFile must clear m_FileWhere, because a file set from code no longer lives at that line. Attaching the location to the fallback value keeps the template mechanism unchanged and avoids special-casing the warning. The test builds two samples on separate lines, one with a missing .pyro file and one with a wrong emitter. It checks that the "left out" warnings are prefixed with "xml/locations/yard_settings.xml, line 3" and "line 4" in that order.